Re-writing the latest shown video frame gives back pixels only, so a caller that redraws the current frame (for example when a game asks for the frame that is due now) cannot tell which moment of the movie it holds. It should be able to ask for that frame's time and duration, as stepping a frame already allows. Separately, every frame written goes through a private row buffer and a copy, even when the caller's own buffer is already laid out well enough to take the scaler's output directly.

Today WriteFrame takes the decoder's lock and returns d.video && d.hasShown && d.Write(d.shown, target). No timing comes out of it. The decoder already tracks shownUntil, the end of the shown frame, and can give the length of a frame through DurationOf. So the shown frame's start is shownUntil minus that length, and its duration is the length, both converted with ToUnits. I am adding optional time and duration pointers, defaulted to null in the header so existing callers still compile. They are filled only after a successful Write, and a false return leaves them untouched. The wrapper that writes the due frame needs this. The test should check that after the last step the frame written again reports the last frame's start (expectedNext - 400000) and a duration of 400000.

In Write, the scaler's vector code writes whole blocks past a row's end, so the code scales into its own 128-aligned rows and copies only the pixels into the target. That copy is wasted when the target can take the output as it stands. I am adding a 128-byte block constant, and a direct path for packed layouts that are not Yv12. It applies when the row length is a whole number of blocks, rowBytes is a multiple of 16 and the pixel pointer is 16-byte aligned. Then no write runs past a row, and sws_scale writes straight into target.pixels with rowBytes as the stride.

Planar Yv12 keeps the buffered path, because its three planes each have their own length and stride. The layout tests that compare against ffmpeg's decode should still pass on both paths. Probably they need a width whose row is a multiple of 128 bytes, so that the direct path gets exercised too.